Pressing on a raster picture to identify a cell misbehaves at the edges. A press far outside the grid, or a grid description with an infinite corner, a tiny cell size or an absurd count, leads to a conversion of an out-of-range number to an integer. Its result is undefined, and a meaningless cell may be looked up. Such presses and descriptions should show nothing. Each press also rereads the whole cell file from the start, which is slow for large grids. Repeated presses on an unchanged file should answer quickly, with the same values as before.

Today `ParseGridDescription` reads the row count and rejects it only when it is no number or its magnitude goes beyond 2^53. It skips the column line entirely. It takes both corner values and the cell size as parsed, refusing only a cell size of zero. `CellAt` then divides the offset from the corner by the cell size and hands the result straight to `platform::Round`. It subtracts the rounded row from `grid.rows`. Nothing stops a corner of 1e400 (infinite once parsed), a cell size of 1e-300, or a click at 1e300 from producing a quotient no integer can hold. Converting that quotient to an integer is undefined behaviour, not merely a wrong answer.

I want both entry points to refuse such input rather than clamp it. A clamped cell would point at a real row and column and show a value that has nothing to do with the press. So `CellAt` returns an optional. Before any rounding, it checks both the column quotient and the rows-up quotient against a bound built from `kMaxCellIndex` (four times it). The check is written as `!(abs <= limit)` so that NaN fails it too. I choose the bound so that `grid.rows - Round(rowsUp)` can't overflow a long long, while a press anywhere sensible over the largest grid still lands. The existing test keeps 2^53 rows valid, so `kMaxCellIndex` probably sits at that size. In the parser, one helper turns a number into a whole count within that range or nothing. The row count must pass it, both corners and the cell size must be finite, and the cell size must not be zero.

The column count is different. It is new in `GridDescription`, placed after `rows`, and it serves only to help the lookup. A column line out of range should not make an otherwise usable grid unusable, so it falls back to 0, meaning unknown. Every brace initializer of `GridDescription` in the tests gains that second field.

Edge cases I want pinned in tests start with far clicks: a huge x, a huge negative y, an infinite x, and NaN. Then come grids whose numbers push an ordinary click out of range: a 1e-300 cell size, a corner at -1e300, and a 2^53-row grid clicked at y = -1e17. The opposite side matters as much. On a 2^53-row grid, a press just inside the first cell must still give row 2^53−1. A press a billion cells up must give row 2^53 minus a billion, so the bound isn't too tight. The parser tests cover an infinite corner, each sign and position, an infinite cell size, and a 1e300 column count read as 0. The silent identify cases gain a huge row count, an infinite corner and a tiny cell size, all of which must show nothing.

The second need is speed. Scanning the cell file line by line on every press is wasteful when the user clicks around one picture. I'll keep an index of the last file pressed on, and rebuild it only when the file changes. It needs the grid's rows and columns to organise offsets, which is why the column count is now worth parsing. Building it relies on the text reader reading raw chunks and seeking to a byte offset. The single-line reading in `CellLineValue` should share the same scan, on the line's Windows-1252 bytes, so the indexed path and the plain path cannot disagree about a line.

The form's `IdentifyRasterCell` must stop when `CellAt` gives nothing. It then asks a function-local static index instead of calling `FindCellValue` directly. In the round-trip converter test I'll check that the parsed column count matches. For every cell, the index must answer the same value as the plain lookup.